When a quiet run of the client starts while another run is already in progress, nothing guarantees it behaves sensibly. It should not wait, show a window, or compete with the running one. It should end at once with exit code 3 and report "another run of the client is in progress (exit code 3): the lock Cadrelle.lck cannot be taken", both in the log and as an error event. That way callers and administrators can tell this case apart from a failure.

The quiet-run tests already cover outcomes such as a missing installation, which yields exit code 2 with an error event and no window. A run that overlaps another running one has no test. The client probably takes a lock file, Cadrelle.lck, in its own folder and quits with code 3 when it cannot get it. That behaviour still needs a look in the client code, and it needs pinning down. I reproduce "another start is running" from the test side by holding that file myself. I call CreateFileA with share mode 0 on TempFolder() plus "\\Cadrelle.lck", which is where I expect the lock to live. I don't spawn a real second client, because then timing would decide the result.

One edge case is that the folder might not exist yet on a fresh setup, so a first RunQuiet has to succeed beforehand to create it. I release the handle right after the second run so other tests aren't affected. The test should pin down several things. The exit code must be exactly 3 and no window may appear. The log must contain the caption followed by the exact outcome text and CRLF. An "err" event must carry the same text.